The large-file test, the broken-file tests and the fuzzer each go through their own copy of reading a tournament and showing its findings, apart from the way a real load does it. I want reading and writing a tournament file, and showing what the read found, to live in one place that the load, the save and all these callers share. That way each caller exercises the same path a user's load or save does.

Today the loader keeps its own private readDocument, a ReadOutcome enum and a ParsedFile struct. It parses in place and falls back to a second parse to build the report. It catches RhError and bad_alloc itself and shows the "Load Document" message. Findings go out through showAll. The tests and the fuzzer reach for showAll directly. I'm moving the file work into a services-level tournament_file unit. readTournamentFile answers with a FileRead that says Parsed, NotParsed or Failed, and carries the parse error or the RhError. It shows nothing, and the session decides what to show. showFindings takes showAll's place. This keeps the format code free of prompts, which the caller-specific messages need.

In this large-file test the change is only the new include and the renamed call. The "Error processing players: 6" expectation should still hold. For the writer, a test should pin down two things. A build failure (payout count 9, BadIndex) and a missing-folder write failure each come back with their step and code. Neither one adds a message to the prompt.